The viewer stores and reads its settings file in whatever working directory it happens to be started from. A stray or planted Default_Folder.ini there gets read. The settings should always live in the user's own config folder (${XDG_CONFIG_HOME:-~/.config}/quorva) unless a folder is named explicitly. The dialog's startup should follow the same rule.

Today the "settings directory" step in CquorvaDlg::BuildStartupSequence uses options_.settingsDirectory when it is set. Otherwise it calls SetSettingsDirectory with std::filesystem::current_path, so the dialog binds itself to the working directory. The command-line side already uses SettingsDirectoryFor, and SettingsDirectory's lazy default is moving to SettingsDirectoryFor(CurrentSettingsPlace("")). SettingsDirectoryFor is also dropping the rule that returned the working directory when it differs from home. If the dialog kept its own current_path fallback, it would quietly disagree with the rest of the program.

I'll drop the fallback and reuse SettingsDirectoryFor(CurrentSettingsPlace("")) through settings_directory.h rather than duplicate the XDG logic. A named directory still wins unchanged. The std::error_code branch goes away, since the shared helper handles the working directory itself. The MainWindowOptions comment now says "the user's settings folder unless set". A test should pin down that, with no settingsDirectory option, SettingsDirectory() after startup equals the XDG path even when the working directory holds a Default_Folder.ini. It should also check that an explicit option is kept as given.